The test helpers and the tests build their trace messages, failure texts and expected label strings by chaining std::string(...), std::to_string(...) and + by hand. This is noisy and repetitive. Forgetting the std::string wrapper around a leading C string or a conditional separator is also an easy mistake. I'd like one short, uniform way to glue text pieces and integers into a string. It should be usable from every test file that includes the shared card helpers, and the produced strings should stay exactly as they are now.

Today Name builds a card name as one rank character followed by std::to_string(card.Suit). The Names overloads and the list-joining accessor append a separator picked by a ternary, " " or "", plus the next name. The tests do the same everywhere: "Card" + std::to_string(36 + s), std::to_string(a) + ":" + std::to_string(b), and std::string(c.hand) + " n=" + .... Each call site has to remember which operand must already be a std::string, and the to_string noise hides what the message says.

I'll put a small variadic Cat in this shared header, next to C and Name, since the test files already use those. It folds over overloaded AppendPart functions for std::string, const char*, char and int. I'm using explicit overloads rather than a single template that calls to_string on anything. That way char stays a character and is not printed as a number, and const char* gets appended as text, not treated as a pointer. An unsupported type will probably fail to compile instead of converting silently. Inside the header I'll switch Name and the joining loops to AppendPart too, so they follow the same convention. Their output must stay the same: same rank letter, same suit digit, single spaces, no leading separator.

Afterwards the test files can replace their concatenations with Cat. The score-label comparisons must still produce "computer:user", and the scoring failure text must keep its digits. Existing assertions on Name and Names act as the regression check. A direct check that Cat("Card", 37) yields "Card37" and that a char part is kept as a character would pin the overload choice down.